When a very long word list is filled (hundreds of thousands to millions of rows), the list view stands empty for a noticeable moment, about half a second at five million rows, while it is being laid out. Clicks in that window also find no row. The first screen should paint at once, and a click should choose the row under it. It should look and act exactly as it does once layout finishes.

WordList derives from QListView, which lays a long list out one batch at a time, with the later batches waiting for the event loop. Until the last batch, QListView's indexAt finds no row, so paint draws an empty viewport and a mouse press selects nothing. Yet the rows laid out so far already have their places. I don't want to turn batched layout off, since that would block the event loop for the whole list. Instead, while layout is unfinished, I'll find rows by those places myself. That means overriding indexAt, paintEvent, viewportEvent (to follow hover the way QListView does, kept in m_hoverRow) and setSelection, with the helpers in a separate layout source. When layout is done, everything should fall back to QListView.

The test fills 200,000 rows and runs one doItemsLayout. It asserts that QListView::indexAt still fails, clicks row 3 and expects clicked(3) and ListIndex 3. It then grabs the viewport, waits for the layout to finish, and requires an identical image, so the selection, the hover and the rows must match. The benchmark should also count blank paints separately, so the first screen is timed only once rows show.